The Increasing and AllValuesBounded selectivities each declare and bind the same low/high age range and the required estimable "v" vector on their own. The two copies can drift apart. Give them one shared definition of the age-range-plus-values parameters, with the descriptions each one shows ("Low"/"High" and "L"/"H") left as they are.

Today the Increasing constructor derives straight from Selectivity. It binds "l" and "h" as unsigned into l_ and h_, binds "v" as a required adouble vector, registers "v" as estimable, and also binds "alpha" with a default of 1.0. AllValuesBounded does the same except for alpha, and each header keeps its own l_, h_ and v_. The cause is plain duplication. Elsewhere in the codebase shared parameter sets already live in an intermediate base, as LogisticShape does for the logistic family. So I'm following that pattern with an AgeRangeValues base that takes the low/high descriptions as constructor arguments. That keeps the "Low"/"High" versus "L"/"H" wording the same without adding a flag.

Increasing then only binds alpha itself. Its header drops l_, h_, v_ and the <vector> include. DoValidate and DoReset probably still read l_, h_ and v_, so the base has to expose them as protected, and that needs a check. A test should show that "v" is still required and still estimable, and that "l", "h" and "alpha" parse as before.